In the panel, the pilot's list of lit stop bars always keeps room for at least eight rows, even when the sections above it already fill the window. The pilot usually only glances at this list, so those reserved rows push the panel into scrolling for no real benefit. The contributor's list of stop bars is different: it is actively worked with, row by row, and should keep its generous minimum height even if the panel has to scroll. The wanted outcome is that the pilot's list shrinks to a small minimum of about two rows, while the contributor's list keeps its current minimum.

Today listHeight() gives the child region whatever vertical space is left, which is the content region's available height minus one frame height with spacing. It never goes below a floor of kMinListRows text lines plus the window padding at top and bottom. That constant is 8, and both contributionList ("slm-list") and pilotList ("slm-red") call the same function. The floor therefore matters only when the sections above the list use up the panel, and in that case both lists force at least eight rows and the panel scrolls. That trade suits the contributor, who clicks rows to view them in the sim. For the pilot it just steals space.

The simplest fix that keeps one sizing rule is to pass the minimum in. listHeight(int minRows) keeps the max(rest, least) logic, and each caller chooses its own floor. I will set kMinListRows to 2 for the pilot and add a separate kMinContribRows of 8 for the contributor, with comments saying which list each constant belongs to. I considered hard-coding the two numbers at the call sites or keeping two separate functions. Both would spread or duplicate the rule, while a parameter keeps it in one place. The forward declaration above the contribution section has to change to the new signature as well, because contributionList is defined before listHeight.

Edge cases: when there is plenty of space, both lists still stretch to fill the rest exactly as before, so only the crowded case changes. With two rows, a pilot who has several lit bars scrolls inside the child region rather than scrolling the whole panel. A test, or a manual check, should confirm three things. In a crowded panel the pilot list is two lines plus padding tall. The contributor list stays at eight lines. In an uncrowded panel both lists still fill the remaining space.